The class that opens account-set connections has also become the home of every SQLite-versus-PostgreSQL difference: schema pieces, triggers, rights, error sorting, damage and read-only checks, statistics, value limits. Most of its methods take one path per database, so one database's behaviour is spread across the class. Some callers, such as the roles command, test the database kind directly. I want each database's behaviour kept together and separate from opening connections. Callers should ask what the database can do rather than which one it is, so that changing one database's handling cannot affect the other.

Today SqlDriver is built from an AccountSetLocation::Kind, keeps it in m_kind, and answers everything: identityColumn, beginWrite, kindOf, connectionLost, noRoom, rowGuard and dropRowGuard, appendOnly and dropAppendOnly, rights, currentUser, dataVersionQuery, statisticsUpdate, readOnlyReason, damage, refusedValue and letReadersPassWriters, along with addConnection, open and the native handles. Its header comment says it holds every difference between the two databases in one place. Each of those methods has to pick a path from m_kind, so the two databases' rules sit side by side inside every function, and nothing stops a caller from comparing kinds itself. The roles command does exactly that: it refuses to run unless kind() is PostgreSQL.

I plan to move the database-specific answers into a separate SqlDialect, one per database. SqlDriver picks the right one in its constructor and hands it out through dialect(). Because the constructor now has to choose the dialect, it moves out of the header. SqlDriver keeps only what opening connections needs and what both databases share: the fault kinds, the Rights struct, LockTimeoutMs, addConnection, open, reasonOf, and beginWrite. beginWrite stays as a thin forward to the dialect so that code holding only a connection opened by open still has one obvious entry point. sqliteHandle and postgresHandle become static, since they only inspect the connection's own driver handle and return null for the other database. A new member holds a pointer to a const dialect. Dialects probably carry no per-set state, so a shared instance per database should be enough. I still need to check how the construction should own them. A forward declaration in the header is enough, and the sources that call the dialect will include its header.

I am not putting a virtual interface on SqlDriver itself, and I am not subclassing the driver per database. The driver also owns the opening sequence and the raiseOpenFailure path. Those are common work, and splitting them would copy logic into both subclasses. A separate dialect object keeps that sequence in one place.

kind() stays. Tests use it to set up one database's faults, and I will say so in its comment. Two places in the account set code deliberately keep reading the location's kind instead of asking the dialect. One is checkFileExists, which runs before any connection exists, and opening a connection there would create an empty SQLite file. The other is AccountSet::create, where a server's set is replaced in place in one transaction while a file is built beside the target and moved over it. Both depend on where the set lives, not on its SQL, so each gets a comment saying why.

The call sites move to driver().dialect(). That covers letReadersPassWriters in open, refusedValue, statisticsUpdate, readOnlyReason, damage and rights in the account set, and identityColumn, rowGuard, appendOnly and their drop counterparts in the schema. The roles command switches from its kind comparison to asking the dialect whether the database has roles. The remaining users of kindOf, connectionLost, noRoom, currentUser and dataVersionQuery still need to be found and redirected. The compiler will point them out once those methods leave SqlDriver.

The behaviour must not change. A test should confirm that each kind gets its matching dialect, and that the roles command still refuses a SQLite set with the same InvalidArgument error. It should also check that schema creation and drop produce the same triggers for both databases, and that both handles return null for a connection of the other database. The existing fault tests that set up faults through kind() should pass unchanged.